The kernel test that checks every variant encodes UTF-8 into the ANSI code page as the plain variant does never builds table entries marked as replaced by the code page. Best-fit characters are now written as the code page's default character and counted as replaced, so the test must also give the variants such units. Otherwise a vectorised variant could mishandle them unnoticed.

The test fills a table with one entry per UTF-16 unit, chosen at random by kind. Kind 0 is left unasked, kind 1 is the authority's, and the others are ready entries carrying a byte count and bytes; kind 2 is also flagged kNotOwnBytes. Surrogates are always the authority's, as in every real table. Entries with unit_bytes::kReplaced, which a cached code page now produces for units the platform writes with the byte of a quote, comma, CR, LF or NUL, never appear. So the shortcut for replaced units is never compared against the plain variant or the definition.

I'd rather reuse the existing random kinds than add a new branch: kind 3 already becomes a ready entry with count and bytes, so ORing in kReplaced keeps its substitute's bytes and only marks it. The variants must still write those bytes but treat the unit as replaced, which the other files show is now reported through TTextChanges from StampText. I'll extend the comment on the test. Whether the comparison between variants also covers the replacement count, not just bytes taken and written, still needs a look. If it does not, it should, because the count is what a wrong variant would get wrong here.